Opening a report template or a saved analysis file from the file manager, or passing one on the command line, does not give the user the result they expect. Only graph templates open as their graph. A report template should open its tables straight away. An analysis file should open the statistics wizard with its typed-in user curve already filled in. Any other file should still open as a text document. This matters because users double-click these files and expect to see what the file describes, not its raw contents or nothing at all.

At start-up, `CORVELANApp::startUp` goes through `options.graphs` and opens each one through `openGraphTemplate`, which reads the template and hands it to `gui::openGraph`. The start options are now being split by file kind into reports, graphs, analyses and plain files. The app side, though, has nothing that acts on report templates or analysis files. I need two matching entry points that open them the way the menu commands would.

For reports, the code that turns `ReportChoices` into documents lives inside `CReportCommands::run`, after the wizard closes. I'd rather not copy that loop. It handles failures, opens grid views with the work folder, and falls back to a `CVEKEditView` for text. So I'm moving it into a static `CReportCommands::openOutputs` that takes the frame, the app and the choices, and `run` calls it too. `openReportTemplate` starts from a copy of `m_blocks.report`. It reads the file with `CReportTemplate::read` against the current registry and cancer group counts, then checks the result with `reportBlockProblem`. Only after both pass does it store the choices as the new defaults and open the outputs. Working on a copy means a bad file shows an error through `showError` and leaves the user's report defaults untouched.

For analyses, the statistics wizard is modal, so opening it inside `startUp` would block start-up before the window is even shown. I'm deferring it with a zero-delay single shot on the main frame. Only one wizard can be up at a time, so I take just the last analysis given. `openAnalysisFile` reads the file with `readAnalysisFile`; if there is no curve, it shows the read message and stops. Otherwise it sets `analysisKind` to 2 and copies the title, cases, person-years and rates into `m_blocks.analysis`. It then triggers the `cmd::kNewAnalysis` action, so the wizard opens the same way as from the menu and picks up the block. I guard against that action being null.

Several new includes are needed: the analysis file and report template headers, the finish-plan header for `reportBlockProblem`, `CReportCommands`, the command ids and `QAction`.

The test should pin down the whole path. First, parsing sorts files by extension regardless of case, and an explicit `--graph` option still wins. Then, with a report template made by the command-line tool and an analysis file written with `writeAnalysisFile`, starting the app should open the report's two child frames (males and females). The wizard should then appear holding kind 2, the curve's title, and its person-years.